The Velmont card plug-in does not handle the cashier's "test connection" or "print copy" commands. Both fall through to the generic base answers, so the till cannot check its link with the bank through the card system, and it cannot reprint the last card receipt after a paper jam or a lost slip.

The link test should ask the card system to echo with the bank. It should report success or failure with the card system's own result code and text.

The reprint should give back the receipt of the last operation that had one, whether approved or declined. Each image should be marked as a copy. Nothing should be run again, and the bank host should not be contacted. If there is no usable last receipt, the reprint should fail with a clear message.

Right now `VelmontProcessing` overrides payment, reports and `balance`, but not `testConnection` or `printCopy`. The host test even relies on this. It uses `testConnection()` as its example of a call that falls back to the base, expecting the message id `basicPaymentProcessingTestConnection`. Once I override it, that example has to move to another method the plug-in leaves to the base. `demandPinCode` fits, since it should still answer with `basicPaymentProcessingDemandPinCode`.

The link test is the easy part. It is one more operation for the existing `run` path, with no amount or reference text. I need a `TestBank` value in `EVelmontProcessing` whose name is "TestBank". The written request should then carry only the operation type. No currency goes in, unlike `Balance`.

The response is parsed like any other. A 1087 "НЕТ СВЯЗИ" answer should come back as a failure with code 1087, and the result text should be the message.

The reprint is harder because RAVORS.XML is removed before every run. I cannot simply read it back later. Any run in between, or a run that writes nothing at all, leaves no response there.

Running Ravo again for a copy is also wrong. The cashier expects a reprint to touch neither the library, the pad nor the host.

So the plug-in keeps its own copy in the processing directory, named RAVORS.LAST.XML. It is replaced only when a response actually carries a receipt. A response with no cheque count, or a run that exits without a response, leaves the previous copy alone. A declined receipt does replace it, because it is the last thing the customer got on paper.

The replacement should be all-or-nothing. I plan to write through `QSaveFile`, commit, and then fsync the directory so that the rename is durable too. If storing fails, I log the error and remove the older copy. A stale receipt presented as the last one would be worse than having none.

`printCopy` then reads that file and parses it with the same response reader. It prefixes every print image with "КОПИЯ\n". The requested number is ignored, since there is only ever one last receipt.

The error cases need care. If the file does not exist, the answer is "Нет чека последней операции для печати копии". These cases give "Ошибка чтения чека последней операции":
- the file cannot be opened or read, for example because the path is a directory;
- the file is truncated XML;
- it has no result code;
- it has no receipt.

In both kinds of failure, code 0 means "no card system code". The answer is unsuccessful and carries no images. A stored declined response, on the other hand, should reprint as a success with code 0. The reprint itself worked, even though the original operation was refused.

In the header I declare both overrides, with a comment that `printCopy` runs nothing. The new source code needs the POSIX includes for `open` and `fsync`.

The host tests should pin down several things. The `TestBank` request body goes in the per-call request table. The link test should be checked against a failing result code and text.

The reprint should be walked through a sequence:
- an approved sale;
- a second copy of the same receipt;
- a response without a receipt;
- a declined sale;
- a run that exits with 255 and writes nothing.

After each step the launcher must not run again. The images must be the expected copies, and the masked card number must survive. Each unreadable-file case gets its own temporary directory.

End to end, the reprint after a real sale should:
- give two copies of the sale's first image;
- keep the same card number and authorization code;
- recreate no RAVORS.XML;
- leave the host history unchanged and the journal at one entry.

The link test should reach the host with an 1800 message under the approve, decline and drop scenarios.